Toolbar buttons can't be reached from the keyboard today. Someone typing a new business into the businesses pane has to reach for the mouse to save it, and a report can't be printed or saved as PDF or CSV without clicking. The toolbar buttons should be Tab stops that come after the pane's own fields, and pressing Space on one should do what a click does. This matters for keyboard-only and screen-reader users. The buttons must also keep the descriptions that the accessibility tests already demand of them.

The accessibility test walks every visible button in an opened window. It skips header-corner buttons inside item views, and it also skips any button already in `ring`, which is probably the set of Tab stops checked elsewhere. Every remaining button must have a name and a description, and a toolbar button's description must say more than its name. Once toolbar buttons become Tab stops, they land in `ring`, and that rule would quietly stop applying to them. So I compute `onToolbar` before the ring check and skip ring members only when they are not on a toolbar. The header-corner exclusion moves ahead of the ring check and is otherwise unchanged.

The product side makes each toolbar button take focus by Tab only. In `ReportWindow::addAction` this is done through `widgetForAction`. Focus by Tab alone means a mouse click still leaves focus on the report pages. In that window the stacked preview and message pages must be created after the toolbar buttons, so Tab reaches the buttons in the intended order. The form toolbars used by panes like `frmBusinesses` probably need the same focus policy; I still need to check where `Toolbar1` builds its buttons.

The new test opens the businesses pane and types "Mill" into `etName`. It then presses Tab until focus lands on the Save button's widget, at most 10 times, so a missing Tab stop fails on the comparison instead of looping forever. Finally it presses Space and checks that exactly one row named Mill exists in Businesses. That pins down both reachability and activation by keyboard.